The two randomized fill tests, the one that runs 60 rounds of line art and the one that does 700 fills on a single picture, each contain their own copy of the same check: pick a mode and a paint colour, press a fill at a random point, and compare the colour layer pixel by pixel against a breadth-first-search reference. The copies have already drifted apart. One has a leftover unused variable, and the two format their failure messages differently. I want a single shared check that both tests use, so that any later fix reaches both. A failure must still report which round or fill and which pixel.

Right now the 60-round test and the 700-fill test each repeat about twenty lines inline. Each one sets the mix mode, draws a paint colour with rng() & 0xFFFFFF, draws a seed, asserts that FindPaintablePoint on the outline layer succeeds, takes a copy of the colour layer, and builds the expected region with ReferenceRegion. It then calls ApplyToolAt and compares every pixel against Combine(before, stored, mode) inside the region and against the old pixel outside it. In both copies, stored is 1 when the paint is 0. The first copy also declares a `TColor ignored` that is never used and casts it to void. Besides that variable, the copies differ in where SetMixMode runs and in the context they stream into ASSERT_EQ.

I plan to move the check into a free function that takes the painter, the rng and the mode. Passing the rng by reference is important. Both tests draw paint and seed from the same generator in the same order (colour first, then seed), so if the helper keeps that order, each test consumes the same random sequence as before. In the 700-fill test, the mode comes from rng() % 3 before the paint and seed are drawn. That draw has to stay in the caller, ahead of the helper call, so the order holds. In the 60-round test, the mode is round % 3, and I can pass it straight in. One small change: SetMixMode used to run once per round and will now run once per fill, setting the same value each time, which should be harmless.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest those only return from the function they sit in, so they would no longer stop the test. That is why each caller checks HasFatalFailure() after the call and returns. Without that check, one bad fill would keep going and produce a long run of failures from a corrupted picture. I keep fatal assertions in the helper instead of switching to EXPECT, because a pixel-by-pixel EXPECT over a whole raster would flood the log.

Because the helper has no idea which round or fill it is on, the callers wrap each call in SCOPED_TRACE, built with std::to_string, holding "round N fill M" or "fill N". The helper's own message only gives "at x,y". So a failure shows the same information as before, just split between the trace and the assertion. I should make sure <string> is available for std::to_string, which it probably already is through the gtest headers.

The helper has one built-in assumption. FindPaintablePoint runs against an outline layer that is entirely white, so the seed always resolves. Both tests set things up this way, loading a white picture and assigning the art as the colour layer, so I state that precondition in the comment above the helper. ReferenceRegion gets the snapshot taken before the fill, the same as now, so the expected region still reflects the state before painting, which matters when fills pile up on one picture.

What should stay fixed is exactly what the tests check today: after a random fill, every pixel the search reaches equals Combine(old, stored, mode), every other pixel is unchanged, and black paint is stored as 1. The refactor should keep both tests passing with the same seeds, and a deliberately broken fill should report the round or fill and the exact coordinate.